Each conclusion section and each of its specialist panels keeps its own copy of the technicians list. Edits made through "Сохранить данные" or "Удалить данные" reach the other panels of the same section only through a chain of signals, and a loaded record can briefly put its own stale specialists into a section. As a result, sections and panels can show different names or certificates for the same person. Every panel should always offer the laboratory's current reference list. Changes made anywhere should appear everywhere at once, and each panel should keep whatever the user has typed into it.

Today CConclusion takes a QList<Specialist> in its constructor and stores it in lstTechnicians. Every CWidgetSpecial that slot_addTechnician creates gets that list by value. The first panel starts empty and is then filled through setSpecialists. When a panel edits its copy, it emits specListEdited. slot_specListEdited copies the sender's list back into lstTechnicians, pushes it to every other panel, and re-emits upward so the composer can merge it. setRecord overwrites lstTechnicians with the record's specialists, and the header admits the panels hold those "until the composer hands out the merged list." record() writes lstTechnicians out again.

The root cause is ownership. The list is duplicated across sections and panels and kept in step by hand. Any path that misses a step, such as a record being loaded, a panel added at the wrong moment, or another section editing, leaves a stale copy on screen. Adding more sync code would only add more places to forget. The laboratory already has a single owner of these lists, CReferenceLists, which announces changes through listsChanged. So I'll pass a CReferenceLists pointer down instead of a list. The conclusion keeps only pLists and hands it to the first panel and to each panel slot_addTechnician creates.

In this class that means dropping setSpecialists, specialists(), slot_specListEdited, the specListEdited signal and its connection in connectPanel, and the lstTechnicians member. record() still has to carry specialists in ConclusionRecord, so it reads pLists->technicians(). It guards against a null pLists with an empty list, since the panels also tolerate a null pointer. setRecord no longer touches the specialists at all. It shows results, the written conclusion and the panels, and the panels' names come from the shared lists. The header comments need the same correction.

The panel does the real work. It connects to listsChanged and ignores changes that don't include the technicians file. On a relevant change it captures currentEntry(), refills the names and restores the entry, so the user's typing survives. setEntry now refills licenses on every call, because the same name can stay selected while that person's certificates changed underneath. The chosen specialist is looked up by name in the lists rather than cached. For deletion, the panel remembers the entry it was asked about, so a confirmation dialog that outlives a list change still acts on what the user clicked.

Elsewhere, the composer's CConclusion construction, its connection to specListEdited, and any merge logic built on specialists() or setSpecialists() probably need rework. Whatever restores the lists from a loaded ConclusionRecord's lstSpecialists also needs a look, since this class no longer absorbs them. I also need to check where the CReferenceLists instance lives. It must outlive the conclusions, because the pointer isn't owned.

Tests should pin down four things. Saving a specialist from one panel makes the name appear in every panel of every section without any explicit call. A panel with typed but unsaved text keeps it when the technicians list changes, and also keeps it when an unrelated list file changes. A panel added after an edit offers the edited list. Finally, record() carries the lists' technicians, and setRecord with a record holding different specialists leaves the offered names equal to the shared lists.